The board's 24-pin width, its 24-bit value mask and the serial number's size and default are written out as literals in many places: the sequencer's state line, the board model, the link, the test board panel, the waveform recorder and the run tool. They should come from one shared definition, so the protocol's shape lives in one place and the copies cannot drift apart.

The state-line formatter masks the input, output, polarity and flag registers with a bare 0xFFFFFFu before printing each one as six hex digits. Elsewhere the same width is spelled out again: the board model has its own local valueMask, the command sender masks with 0xFFFFFF, the panel defines its own bitCount of 24, the wave recorder has a pinCount member, and serial buffers are char[9], one of them seeded with "VB000001". Each of these is an independent copy of one protocol fact. In this file I'll include device/board_protocol.h and mask with its pinMask. The other sites switch to the same shared pinMask, pinCount, frameLength, serialNumberCapacity and default serial.

I want a single header, not a per-module constant like valueMask, because a module-local constant is exactly the duplication I'm removing. The format string still uses %06X, and six digits only match as long as pinMask covers 24 bits. A test should check that a register with bits set above bit 23 still prints as exactly six hex digits, the same as before, so the output stays byte-for-byte unchanged.